Every application bench program builds the program under test by hand. It makes the main window and the data module, joins them through the map overlay bridge, and runs the data module's start-up, then has to remember to unhook the bridge before returning. Each bench carries its own copy of this, so any of them can drift from how the program really starts. The benches should share one setup. A bench whose window never gets exposed should report that and fail, because today it goes on to time a window that isn't showing.

In the points and regions routines of this bench, and in the route and map-picture benches as well, the opening is the same five steps. A TF_Kolvetra is built on the scratch folder, then a TD_Kolvetra_Veri. A HaritaKoprusuOverlays is made over the map's overlays and directions, SetHarita hands it to the data module, and DataModuleCreate runs. At the end each routine calls SetHarita(nullptr) before returning. That call matters because the bridge is a local declared after the data module, so it is destroyed first. Leaving the hook in place would give the data module a dangling pointer while it is being torn down. Every bench has to get this order and this cleanup right by itself, and nothing enforces it.

I plan to move the whole setup into one object in the bench app support, AppUnderTest. It owns the window, the data module and the bridge as members named w, veri and kopru. Its constructor does the wiring and DataModuleCreate, and its destructor does the unhooking. Member order then fixes the construction and destruction order in one place. The benches keep references named w and veri, so the rest of each routine reads as before. The regions routine passes the bridge to Bolgeler->VeriBagla, and it gets that as program.kopru. I considered a free function that returns the pieces, but the pieces depend on each other and must not be copied or moved apart, so an owning object fits better. The trailing SetHarita(nullptr) calls go away because the destructor will do that work. I need to check that the destructor does unhook before the members are destroyed, and that the members are declared in the order window, data, bridge. The benches then no longer need to include HaritaKoprusuOverlays.h. In the route bench, QTimer and functional also look unused once the hand-built setup is gone.

The window check is separate. QTest::qWaitForWindowExposed returns false when the window never appears, for example on a headless platform without a working backend. The benches ignore that result today and time activations on a window that isn't there, so the figures are meaningless. I'll make them print "bench: the window was not shown" to stderr and return 1, the same style as the existing database error. The map-picture bench also shows its window, and its wait should get the same treatment if it has one. I should look at that file's wait separately.

There are some edge cases. The regions routine resets KayitlarYuklendi and TGoMaps::MapReady before building the program, and that has to stay before construction because the constructor now runs DataModuleCreate. The hidden list and record windows are parented to w. They are locals declared after program, so they are destroyed before it, which is the order we want.

To verify, each bench should still print the same figure names. A run under a platform where the window cannot be exposed should exit with status 1 and the new message rather than print figures. Destruction should finish cleanly with no use of the freed bridge, which a sanitizer build would catch.